Every photo format has to handle an empty file itself, and each does it differently: HEIF and WebP return a dummy photo, and JPEG skips reading the header. The wanted outcome is that any format, current or future, treats an empty file the same way. It opens as a 0 x 0 photo whose fit then fails with "Invalid floating point operation", and no format can forget the case.

Today PhotoFormat::open is pure virtual and takes data that may be empty. The HEIF and WebP formats check for size == 0 and build a photo from an empty WholePicturePhoto::Header. JpegPhoto only calls readJpegHeader when size > 0. Each copy carries its own comment about the 0 x 0 fit failing. Any new format has to repeat the check, and a decoder given zero bytes would probably misbehave. I'll make open a non-virtual member of the base class that handles the empty file once. For data of at least one byte it delegates to a new private pure virtual, openHeaders.

Making openHeaders private and non-virtual open the only entry point means formats cannot skip the check. Then HEIF, WebP and JPEG drop their empty-file branches and override openHeaders instead. JpegPhoto can read its header in the initializer. I still need to decide what open returns for size zero. It must be a generic OpenedPhoto reporting 0 x 0, because it can no longer rely on any format's photo class. I also need to check the other formats for the same branch. A test should open a zero-byte file under each extension and expect the same "Invalid floating point operation" failure from the fit. It should also confirm that non-empty files still reach each format's own errors.